A song's lyrics can spell a section tag with a non-ASCII letter that case-folds to an ASCII one, such as the Kelvin sign for K or the long s for s. Such a tag should still count as present, and not be reported as a missing section. The same should hold when repeated dodizo starts are found. Fast lookups must not break this matching.

In Layout::RepeatedStartFinder::find I am adding a cheap early skip. It looks at the character after the bracket, lowercases it if it is A to Z, and moves on when the result is ASCII and not n, k or i. I let any non-ASCII character through, because the later startsWith with Qt::CaseInsensitive folds letters. That keeps "[\u212Aey: E]" matching the key line. Lowercasing by hand is cheaper than folding every character, and letting all non-ASCII characters through costs little. A new SongResponseTest row in findSecondDodizoStart_data pins this.

The missing-section check relies on the same folding, so it needs a guard too. I still need to look at how determineMissingSections compares tags, and whether anything there lowercases only ASCII or uses its own prefilter. It probably goes through Qt's case-insensitive comparison. In determineMissingSections_data I add a row where "[Kick]" and "[Solo]" are required and the lyrics give "[\u212Aick] [\u017Folo]". The expected result is no missing sections. With both folded letters right after the bracket, the row covers the first letter of a tag for each fold, not a later letter.